The voxel library pulls in the GL render layer just because chunks and worlds carry their own drawing code. Tools and tests that only build, edit or scroll voxel worlds should be able to link against it without GL. Drawing must keep working for the game.

Right now VoxelChunk.cpp includes render/RAL.h only for VoxelChunk::Render and DrawMesh. Render rebuilds the mesh when the chunk is dirty, unless noRebuild is set, and reports whether it rebuilt. DrawMesh does nothing when index_count is 0; otherwise it sets a vertex pointer of three shorts and a colour pointer of four bytes at offset 8 into VoxelVertex, then draws the indices as triangles. Those two functions are the chunk's only tie to RAL. The world files have the same tie through SetRenderState, Render and RenderDynamicVoxels. Because of that, anything that only keeps or changes voxel data also links GL.

I'm moving all the drawing into its own draw unit and library, so the data library keeps RebuildMesh, the vertex and index buffers and their counts, and has no RAL include. I'm moving the code as it is, not rewriting it: I keep the skip on an empty mesh, the rebuild-unless-noRebuild rule, and the colour offset of 8. Splitting by library is better than an #ifdef, because the link itself then enforces that the data side stays GL-free. The header declarations probably stay, and the draw unit defines them. I still need to check the build files, and every caller of Render, so that renderer targets link the new draw library. A link test of a data-only target without GL would pin down the split.